The simulated device drivers' tests have their own fake clock, FakeTime, which duplicates the shared sim FakeClock. The one thing FakeClock lacks is an option for every sleep to also pause a real moment, which tests with polling worker threads need. One fake clock should serve all of these tests, with that option kept.

Today FakeClock holds an atomic now_. SleepMilliseconds adds ms only when it is positive, and there are Advance and Set. FakeTime repeats all of this and adds a Now() accessor and a realPause flag. With that flag set, every sleep also does a real std::this_thread::sleep_for of one millisecond, even a sleep of zero. The comment on it explains why: shorter sleeps return at once under Wine, so a worker told to stop could look stuck to a bound counted on the fake clock. I plan to move that behaviour into FakeClock as a const mode chosen at construction, keeping the whole millisecond and the comment. I'll use a named enum rather than a bare bool so call sites such as the USB rig and the queued-write fixture read clearly.

With FakeTime gone, the SimTime alias has no reason to stay. SimulatedDriver and both driver constructors can take Clock& directly. Tests that call Now() switch to NowMilliseconds(), and fixtures that built FakeTime{true} need the paused mode instead. Tests should confirm that fake time still advances by exactly the ms slept in either mode. The queued-write and stuck-call Close tests should still finish within their bounds on the fake clock.